The command-line upgrade tool can only upgrade one camera at a time, and it prints plain log lines. The password has to be given on the command line, and the options it shares with the other commands are declared separately in each. A batch command is wanted that upgrades many cameras from a list or from a LAN search. It needs JSON output per session, the password read from a file, and a clear exit code for bad options. This matters for fleets and scripts.

Today TCliUpgradeOptions holds the camera fields plus Firmware, Answer, Lang and FirmwareServer, and TUpgradeCommand parses yes/no into two bools, FYes and FNo. RunUpgrade returns 0 or 1 and writes timestamped log lines. A new batch subcommand needs the same run-wide settings: firmware choice, answer, language, firmware server and the JSON/check/package options. Copying those fields would let the two commands drift apart. So I move them into a shared TCliRunOptions in RunOptions.h and derive TCliUpgradeOptions from it, keeping only IP, Port, User, Password and Series here. The flags that register those options live in TRunOptionFlags. I hold it through a unique_ptr so this header only needs the forward declaration that RunOptions.h gives. FYes and FNo give way to it.

TUpgradeCommand also gets FPasswordFile, so the password can come from a file's first line through ReadPasswordFile. RunUpgrade's contract widens. With Json it prints one object per session. "Ended well" now means the camera runs the offered version. Unusable options return 2. Tests should pin the exit codes 0, 1 and 2. They should also check that JSON output gives one line per session and that an unreadable password file is refused.